Flash accesses do not currently hand the external bus over from the DSP host port to the NAND and back, so a host-port access can collide with a flash access. Hardware init should wire up that hand-over so every flash access is bracketed by it.

Today drivers_hardware_init sets the GPE lines as outputs (GPE2 DSP reset held low; GPE3 and GPE4 bus hand-over and GPE8 I2C segment select low), sets the GPF interrupt inputs, sets up triggers and initialises board_i2c_bus. The host-port header already says the NAND layer calls dsp_hpi_bus_acquire and dsp_hpi_bus_release around each flash access. Nothing in init connects those functions to the NAND layer, though. The NAND side exposes a hook setter, platform::nand::SetBusHooks. So right after GPECON is written and the hand-over lines are outputs, I install the two dsp_hpi functions as the hooks. Installing them before the lines are configured would drive pins that are not yet outputs. This file's header comment then needs to list this step, and the dsp_hpi header should note who installs the hooks.

The hook-setter route is cleaner than making the NAND layer include the DSP driver directly, because platform code should not depend on drivers. The host-port comment still has to explain why the functions take no lock of their own: host-port sequences run with interrupts disabled, which keeps them apart from the flash bracket. A simulator test should pin down a few things. The Dsp model's new BusHandovers counter should rise with each flash access after init. BusConflicts should stay at zero when host-port traffic and flash traffic are interleaved. The hooks should be installed only once, since init does its work only on the first call.